On Linux, an FTDI USB-serial adapter holds replies for up to 16 ms before handing them on, so module answers come late. The port should ask the driver for low-latency mode when it opens, keep working if the driver refuses, and hand the driver back its original mode on close.

Right now the OS abstraction ISerialOs offers open and close, comm state, masks, timeouts, and ReadFile/WriteFile, but nothing that reaches the driver's ASYNC_LOW_LATENCY flag. Without that, TSerialComm leaves an FTDI adapter's latency timer at 16 ms. I plan to add two pure virtuals to the interface, GetLowLatency and SetLowLatency. Both return false and leave errno set, which matches how the existing calls report failure. The POSIX implementation reads the serial_struct with TIOCGSERIAL and writes it back through TIOCSSERIAL with only the one flag changed, because a user without root may change that flag and nothing else. The fake has to implement both calls too, and log them so tests can follow the order.

At open, after the timeouts are set, I read the flag, set it, then read it again. The second read catches a driver that accepts the request but keeps the mode off. I record the result as Set, AlreadyOn, or Refused with an errno. A pseudo-terminal gives ENOTTY, and EPERM or EINVAL are other possible refusals. At close I switch the flag off only if I was the one who turned it on. A failed open must not touch it. Tests should cover each driver case, a port that still works after a refusal, the exact order of calls, and the log text.